When the Teams token endpoint answers a refresh with any OAuth error, such as a busy server (temporarily_unavailable), a server_error, or an error about the app registration (invalid_client, unauthorized_client), the stored refresh token is treated as refused and forgotten. The user then has to sign in again, even though nothing was wrong with the token and a new sign-in would not fix a registration error anyway. Only a refused grant should cost the user their token. Any other reported error should keep it, open no sign-in window, and be retried on the next attempt.

Right now, in TeamsTokenClient::GetBearerToken, any reply carrying an "error" field comes back as TokenReply::Outcome::Refused, with the error text or just "error" when the text is empty. The callers treat Refused as meaning the token is condemned, so they drop the stored refresh token and ask for a new sign-in. That makes sense for invalid_grant. It is wrong for a 503 temporarily_unavailable or a 500 server_error, which are transient. It is also wrong for invalid_client and unauthorized_client: those concern the registration, so a new sign-in through the same registration cannot mend them.

I could teach each caller to look at the error string. I would rather keep the decision in one place. Refused will mean exactly invalid_grant, and every other OAuth error will go through the existing Failed path, which callers already treat as "try again later". The comment on the Outcome enum needs to say this. A body whose "error" is an object, like {"error":{"code":"odd"}}, gives an error string that is probably not invalid_grant, so it also ends up Failed. That is the safe reading.

Tests should pin both layers. In the client table: 503, 500 and an invalid_client reply each give Failed. The content-type choice there should follow whether the body starts with '<', not whether the status is 500, because JSON now arrives with a 500 too. In the flow test, each of these errors should be answered on both a refresh tick and the monitor's reconnect. Each attempt should send the same stored refresh token again, keep it stored, and open no sign-in window. The existing invalid_grant test still covers the forgetting.